Passing a folder to the convert command is rejected today with "is a directory". A folder should instead stand for the source files inside it, so users can convert a whole tree at once. A folder with no matching sources should still be reported as an error naming the expected patterns.

Right now the CLI treats every argument as a single file. A directory argument fails to open as a source and gets reported as "Folder.java: is a directory", while the other inputs still convert and the exit code ends up 1. I want a directory to expand to the sources it holds. The default patterns would be *.java, *.j and *.*.struts, which are probably the same filters the tool already uses for source files. I'll reuse that set rather than hard-code a second list, so the message and the matching can't drift apart.

The edge case this test covers is an empty folder, or one with no matches. That should not pass silently. It should print "no files matching *.java;*.j;*.*.struts in it" and still count as a failure, so the exit code stays 1. Good.java must still produce Good.rtf, and the missing-file and permission errors stay as they are. I still need to check how the expansion treats subfolders and where output files land, and a further test for a folder that does contain sources would be worth adding.